The connection test that checks results reach the caller only while its ticket lives is flaky. After the first, successful run, it starts the second scenario without knowing whether the first worker has finished. At the end, it waits a fixed 50 ms and then asserts that nothing arrived late. On a slow or busy machine that pause can be too short, and the test either passes for the wrong reason or fails spuriously. The test should wait for the real end of the background work instead of guessing a delay.

Right now the test starts a connection through `ConnectionTest::start`, checks that `delivered` reaches 1, and then reuses the fake driver for a second run. In that run `holdConnect` is set, `frees` is reset, and the ticket is dropped before the worker ends. It polls until `fake_driver::frees` reaches 2, then sleeps 50 ms and checks that `late` is still 0. The worker is detached, so there is nothing to join. The 50 ms sleep is a guess that the worker has done its last step, the delivery check, within that window. Nothing backs the guess. Likewise, the worker from the first run may still be alive when the driver state is changed for the second run.

Each detached worker has its own thread, and a thread that has exited is gone from the process. On Linux I can count the entries in /proc/self/task, so I will record the thread count at the start of the test. Then I poll until the process is back to that count, with a 5-second deadline so a stuck worker fails the test instead of hanging it. I prefer this to adding a join or completion hook in the production code, because the detached design is what is under test. A longer sleep would only make the test slower while still leaving the race.

Two checks need the wait. The first goes before the second scenario touches `holdConnect` and `frees`, and I make it an ASSERT, since going on with a stray worker would corrupt the counts. The second replaces the 50 ms sleep before the `frees` and `late` checks. It relies on other threads in the process, such as those from earlier tests, not ending during the test and pulling the count below the baseline. The loop cannot catch that, because it only waits while the count is above the baseline, so a drop would let a live worker pass unnoticed.